When a stage is entered through the stage-play scene, its drawing is not prepared. The scene loads the picture table but never tells the objects which sheets to draw from. It also does not load the special, sword or effect pictures the stage needs. Nothing checks that such a stage draws at all, that a screen colour asked for by a command reaches the drawing, or that the drawing's lists, pictures and screen colour are gone once the scene ends. I want the sample game's first stage to draw itself when entered this way, with a test that pins this down.

Right now `LoadPlayPictures` loads the picture indices into `g_SurfaceTable` and returns. For the full load (not `fromStagePlay`) it never builds a `DrawSheets`, never selects work surfaces, and never loads the special bitmaps, swords or effect bitmaps. Objects in a stage started from the scene therefore have no item, icon or gauge sheet to draw from. A new attempt also keeps whatever the previous one left in `g_StageDraw` (the screen effect with its virtual back buffer, the screen colour, the miss flag) as well as the last clear choice. I am fixing both in the scene's source by filling the sheets from the built-in table and resetting the stage drawing at the start of each attempt. This test file needs a test that exercises that path for real.

The existing tests here run under the `StagePlaySceneTest` fixture with scripted parts, so they never produce pixels. I want a separate plain `TEST` in its own anonymous namespace that starts from the written sample game. I could check `Sheets()` right after calling `LoadPlayPictures`, but that would only prove the sheets are assigned. It would not show that backgrounds, map and hero actually end up in a frame. So the test goes through the whole startup: command types, parameter tables, databases, system data, the common palette, a game display in `wftest::kDrawModes[2]`, and the font table and fonts. Then it loads `sample::kStageNames[0]` into `g_PlayStage` and makes sure a hero exists before building a `cStagePlay`.

The test must not depend on timing or input. It disables pacing and routes output to a `MemoryPresenter`. It also replaces the stage-play services so that the fade-in finishes at once, no key reads as down, and sounds are dropped. Reaching `kPlay` can take several scene steps, so it runs the scene up to 200 times and asserts the state arrived. Looping forever would hide a stuck scene.

The test should pin these things down:
- a hero is running once play starts;
- `Sheets().gaugeStrip` is set and `halfTable` points at `g_HueTable`;
- after a few more steps and a `PresentFrame`, the buffer holds 640×480 pixels with more than eight distinct colours, which is loose enough to survive art changes but fails on a blank or single-fill frame;
- a `SetScreenColor` call makes `g_StageDraw.screenColor.active` equal 1, so command colours reach the drawing.

After the scene object goes out of scope, the test expects `g_PlayPictures.special` to be empty and the screen colour to be inactive. That checks the scene gives back what it set up; if it doesn't yet, that teardown still needs a look. `ScriptedBoxes` must have recorded no questions, so no error box fired along the way.

Because the test touches many globals, cleanup matters as much as the checks. I restore the default services, clear the stage objects, reset the draw sheets, and release the fonts and surfaces. I end the draw device, detach the presenter, reset the video hooks, and reassign `g_StageDraw`, the scene manager, the database, the system data, the palette, both stages and the session. Finally I reset the font table and the logs. Otherwise later tests in the binary would inherit a live display or stale pictures.

This needs a long list of includes for the startup, data, drawing, video and support helpers (`player_harness.h`, `sample_project.h`, `frame_review.h`, `scripted_boxes.h`). The scene's own source also gains `hbt_palette`, `stage_draw` and `commands_clear` for the sheet setup and the per-attempt reset.